The raw-card command tests give a child process only 5 seconds to run a command, to start the card simulator in its namespace, and to print "ready". On a loaded machine that runs out and the test fails or is skipped for no real reason. The waits should guard against hangs only, not judge speed.

In this file, RunCommand gives a child QProcess 5000 ms in waitForFinished and kills it if time runs out. The fixture's setup does the same for the card simulator: it allows 5000 ms in waitForStarted and 5000 ms in waitForReadyRead, then expects the first line to start with "ready". These bounds are meant to catch a hang, not to measure speed. Starting `ip netns exec` plus the simulator can take seconds on a busy runner, so the bound runs out and a correct test turns red or skips. I am raising all three to 60000 ms. The shared support header makes the same move with a named 60-second hang bound. I keep the literal here so this file stays self-contained, though reusing that constant may be worth a look.

A longer bound costs nothing when things work, because each wait returns as soon as its event happens. It only delays the failure of a process that really hangs. The rest of RunCommand stays as it is: it still kills the process when time runs out and requires a normal exit with code 0. One weak point remains: setup reads only a single line after the first readyRead, so if "ready" arrives split across reads, the check can still fail. The shared StartCardInNamespace now loops until it sees "ready", and this fixture probably should too. To check the fix, I would run the test under heavy CPU load and confirm it passes instead of skipping.